The scene effect commands (wipe effect, fades, shake, flash, mosaic, zoom, rotate, picture placement) still reach into one flat Runtime. They read layers, the back buffer, switches, pixel ops, fonts and window flags off it directly, and they include a catch-all engine command-handler header. Runtime now groups its state into scene, story and media parts, and the layer slot constants have moved into the graphics layer. These command files need to follow that layout so they build again. Every effect must behave exactly as it does today.

Today the effect handler reaches straight into Runtime for nearly everything. In WindowAside it reads `rt.switches.messageWindowActive` and toggles `rt.layers[...]`. In cmdEffect it checks `rt.backBuffer.pixels()`, builds a mask `Surface` from `rt.media`, and loops on `rt.window.titleRequested`. It draws through `rt.pixels->maskedCopy`, composes with the free function `composeFrame(rt)`, and swaps the background and wipe layers. It also pulls in "engine/command_handlers.h" and "scene/scene_slots.h". Runtime has been split up, so none of those flat members exist anymore, and this file and its siblings stop compiling.

The new layout drives the mapping. Scene state (layers, backBuffer) goes under `rt.scene`. Story state (switches, makePlaceholderPictures) goes under `rt.story`. Media services sit under `rt.media`: `pixels`, `fonts`, and a `context` that the Surface constructor now takes where it used to take `rt.media` itself. Window requests are read through `rt.requests()` instead of `rt.window`. Composing the frame becomes the member `rt.composeBackBuffer()`. On includes, the scene command declarations come from "scene/scene_commands.h", and the slot constants (kWipeSlot, kBackgroundSlot, kWindowFirstSlot and the rest) come from "media/gfx/layer_slots.h".

I could keep thin forwarding accessors on Runtime so the old spellings still compile. That would hide the grouping the split is meant to make visible, and every caller would keep assuming a flat bag of state. So I rewrite each access site to name its owning part. The free `composeFrame` is harder to judge. compose_scene.h is still included, so something in it may still be used here (releaseLayer, backgroundEffectHook or the picture helpers probably come from the picture-layers header instead). I still need to check that nothing else in these files calls `composeFrame` before deciding whether it can go.

The edits are mechanical but touch behaviour-sensitive code, so I keep the control flow identical. WindowAside still returns early when the message window is inactive. It records visibility for slots kWindowFirstSlot through kWindowLastSlot inclusive, hides them, and clears the switch. The destructor restores visibility and sets the switch back only if it was active. In cmdEffect, the null back-buffer check still returns 1 before any mask loading. The fallback from .bmp to .psd stays. The loop still steps by max(1, transitionStep/2) from 0 while v is below 256, breaks on a title request or a stop, and finishes with a 255 copy and a repaint. Only the pixel ops source and the request flags source change. In the shake code the quit check moves to `requests().quitRequested`, and the zero-reset of both shake axes stays.

The same rewrite has to land in the fade/shake/flash file, in the mosaic/zoom/rotate file, and in the picture-layers implementation. There, `rt.fonts` becomes `rt.media.fonts` and `makePlaceholderPictures` moves under story. I also need to check any other command files, the command table registration, and anything else that includes the old command_handlers or scene_slots headers, since stale includes will break the build. I also need to confirm that `requests()` returns the same flags object that the window updates, not a copy. Otherwise title and quit requests would never be seen mid-effect.

Tests should pin down behaviour, not layout. An effect run while the message window is visible must hide window slots during the wipe and restore their exact prior visibility and the switch afterwards. A title request during a wipe must break the loop but still land the final 255 frame, then swap the background and wipe slots and release the three sprite slots. A missing mask must return 1 without touching layers. Shake must leave both offsets at zero even when it is interrupted. With placeholder pictures enabled, a missing picture should yield the grey labelled box.